Several lines in the zentak-lib test file and in the tool's source run past the project's formatting line limit. The formatting check flags them, and they read poorly in side-by-side review. The code should be brought back into the project's formatting style without changing what the tests check. Separately, when a folder is given as input, the recursive scan for library files should not loop or repeat itself when the tree contains symbolic links that point back up into the tree. Each file should be found once, and the command should finish.

Most of what I am touching in the test file is layout. The `run` helper builds its shell command as one long concatenation, and the wrap currently falls just after the `quoted(ZENTAK_LIB_PATH)` term. The folder listing in `OutputsReplaceOnlyWithForceAndInputsNever` calls `findChildFiles` with all four arguments on a single overlong line. The final `EXPECT_EQ` on the sorted names also overflows. In the `ListShowsIndexSlotNameAndCategory` expectation, the padding between the paired string literals is wider than the formatter now wants. I plan to let the formatter's own breaking choices stand rather than hand-wrapping. That means moving the command pieces so each line ends on a `+`, splitting the range-for after the colon, and nesting the `StringArray` initialiser under its call.

The literals themselves must not change by a single character. The expected list output depends on exact column spacing inside the strings, such as `"   3  A:001  PROGRAM A-001     Soft Bass"`, so only the whitespace between the literals may move. The command string must also still come out identical once assembled, including the spaces around `>` and `2>`. Whether the tests behave the same after the reflow still needs a compile and a run.

In the tool, `readInputs` walks a folder with `findChildFiles(findFiles, true)` and relies on the default symlink handling. A link cycle could then make the walk revisit the same directories. I plan to pass `FollowSymlinks::noCycles`, which keeps following legitimate links but stops at loops. Using `no` would silently drop linked folders that users probably expect to be included. The `writeWhole` failure messages just get rewrapped, and their text stays the same. A test that builds a folder with a link back to its parent and checks that `list` terminates with each file once would pin down the cycle behaviour.